kivo-compare runs out of memory on large inputs, and it handles that badly. It builds the whole output in memory before writing anything. A large comparison therefore holds every record and all of its output at once, and when memory runs short the tool can abort. It does not fail cleanly. Endless inputs such as /dev/zero are only refused by the size check when they are regular files. The tool should write records output as the comparison goes, and stop reading any input once it grows past 256 MiB. When memory runs out, it should exit with status 2 and give a clear message. Write failures should also exit 2.

Today Compare calls RunToCompletion on the two texts, formats everything into a std::string out, and main writes that string to stdout only at the end. Memory is held several times over while it works: the sentences, the keys, the whole result list and the full output string. CheckInputSize refuses regular files larger than kMostInputBytes (256 MiB). It only uses filesystem::file_size, though, so a device like /dev/zero gets past it, and ReadBytes then keeps appending until allocation fails.

For the records format I want to emit each record as soon as it can no longer change, and then erase it. Comparison needs to say how far the result list is final. I'll give it a FinishedEnd that depends on compareState. During CharDiff, the pair being compared sits just before resultCursor, so the finished prefix ends there (std::prev(resultCursor) when m_differ is set). In the done and display states the whole list is final. In the early states I expect nothing is final yet; I still need to check each of those cases against the engine. Compare will call Reset, set the state to SplitLeft, and loop over Step itself, draining the front of ResultList through a new AppendRecord after each step. The alternative would be to keep RunToCompletion and stream after it finishes. That saves only the output string, not the records, so it doesn't solve the problem. Output goes into a 64 KiB chunk before reaching the sink so that writes stay few. The text format still needs the whole list for layout, so it keeps the old path.

RunCompare changes from filling a std::string to calling an OutputSink callback that returns false on failure. StreamRecords turns that false into "cannot write the output: " plus strerror(errno), with exit 2. main then passes an fwrite lambda, flushes only on success, and prints any error. ReadBytes must check the running size after every fread and fail with a shared TooLargeMessage, so the reader and CheckInputSize word it identically. Running out of memory should give "not enough memory to compare 'left' with 'right'" rather than an abort. I'll check that Compare's existing std::bad_alloc handling produces exactly that text.

There are edge cases to watch. The sink may be called with an empty chunk at the final flush, which is harmless. If AppendRecord fails partway, the chunk is dropped and the error is returned. Popping records from the front while the engine still holds resultCursor is fine for a std::list, provided FinishedEnd never reaches past the cursor. The errno behind a failed write comes from the sink; in the test that always fails, errno is 0, so I only assert the message prefix.

The tests need to pin several things down. The pieces from a streamed run, joined together, must equal FormatRecords of a RunToCompletion comparison byte for byte. There must be more than two pieces, with enough sentences (3000) and changes to cross chunk boundaries. A sink that always fails must give kExitFailure and the "cannot write the output" prefix. /dev/zero must be refused with "larger than 256 MiB". Finally, two 24 MB texts run under a 160 MiB address space must exit 2 with empty stdout and exactly the memory message.

That last test needs RunTool to accept an address-space limit. I'll run /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" with the program as $0, keeping the default of 0 so existing callers are unchanged. The end-to-end test file will also include CompareTool.h, Comparison.h, RecordsFormat.h and <cerrno> for the in-process streaming tests.